The integer-conversion tests are formatted inconsistently. The Texts test body is crammed onto one line with its macro header, and the last line of the parameter list packs two cases together past the usual width. The wanted outcome is readable, formatter-consistent layout, with no change in behaviour.

The parameterised IntegerConversion suite has two layout problems. The TEST_P for Texts puts the whole EXPECT_EQ on the same line as its header, and the line comparing model::parseInteger against the expected value runs long. In the INSTANTIATE_TEST_SUITE_P list, "Grouped" and "Letters" share one line, and the closing parenthesis makes it longer than its neighbours. This is the kind of drift the project's formatter would probably reject. I could reflow the whole case list one case per line. That would produce churn on lines that are already acceptable, such as the line holding both "Decimal" and "Empty", so I only touch the lines that overflow.

The fix is purely cosmetic. I expand the TEST_P into a braced block with the expectation indented, and I split the last pair so that "Letters" sits alone before the closing parenthesis. No cases, names, expected values or the name-generator lambda change, so the instantiated test names and their results should be identical. No new test is needed. Running the suite to confirm the same cases still pass is enough.